Several source and test files have lines longer than the project's column limit, and they disagree with the formatter's current output. The wanted result is for these files to match what the formatter produces, so that later changes carry only real edits and no reflow noise. Behaviour must not change.

In this test file, the signature of the `evaluate` helper runs past the column limit. The row table in `RangesSpreadXEvenlyOverBothEnds` has one initializer per line, but the formatter's configuration packs short braced rows into aligned columns. Other files show the same drift: long declarations, `protected:` labels without the configured indent, one-line function bodies, and over-long `for` and `if` statements. The cause is probably a formatter setting that the code was never reformatted to follow. Editing by hand would drift again. I will run the formatter on every affected file and accept its output as it comes.

The one awkward result is the trailing comment on the "oops(" row. It explains that a range text which does not compile counts as 0, and the formatter now splits it across two lines. That is harmless, so I leave it. Nothing semantic changes: the same rows, values and defaults stay in place. The check is that the existing tests still build and pass unchanged. No new test is needed.